The UI toolkit declares its own OperationClass, separate from the action library's. It has no Setting value, so code and tests cast a raw 0 to stand for "setting" and test for it. The toolkit should share the action library's class, so settings operations are named, not magic bytes.

Today orvo_ui::OperationClass has only Effect = 1 and Navigation = 2. Its comment says value 0 is accepted by nothing. The action library has its own enum with Setting = 0. Because of the split, resolve_from_tree casts spec->operation_class across types. ActionHost::start checks the raw byte for 0 to route to run_setting. Widget::invoke_resource_operation and Button::invoke_resource_operation_v2 also test for 0. The tests build the setting case with static_cast<OperationClass>(0). I plan to move the enum into its own orvo_actions header and have orvo_ui alias it with a using-declaration. That keeps the byte values the same and lets every check compare against OperationClass::Setting. I prefer this to adding a third Setting constant to the UI enum, which would keep two types in sync by hand.

In this test, the disabled-or-foreign case should pass OperationClass::Setting. It should still expect NotHandled and that nothing was saved. That pins down that a Button never acts on a setting-class operation. The shared testing kNoClass and the InvokeChain test should change the same way. I also need to check any other remaining casts to 0.